The main window uses more vertical space than it needs. The summary line sits in a row padded well beyond its text, and its text is pushed down together with the progress gauge beside it. The ordering box and the search-bar buttons have extra padding too, and the buttons are held to a fixed minimum width. The search-mode indicators are solid highlight-coloured blocks that look heavy. The maroon summary text should follow palette changes reliably. Wanted: a tighter window, mode indicators shown as framed names in the highlight colour, and both texts readable on light and dark themes.

Today `SummaryLabel` works out its colour on every paint. Its `colour()` calls `readable_on` with maroon (128, 0, 0), the label's background colour and `kTextContrast`, and `paintEvent` hands the result straight to the pen. The widget's palette never holds that colour, so its foreground role still says something else. The mode indicators beside the search box are plain `QLabel`s. Each fills its background with `QPalette::Highlight` and draws its text in `HighlightedText`, which gives a solid block that looks heavy in the bar.

I want one way to say "this widget's text is this colour, or the nearest readable shade of it". The shared colours code gets `keep_readable`. It reads the widget's palette and runs `readable_on` against the background role. It writes the result into the foreground role and calls `setPalette` only if the colour actually differs. Both labels then paint with `palette().color(foregroundRole())`, and the palette itself says what colour the text is. I prefer this to keeping a paint-time `colour()` in each class. The colour is worked out once, not on every paint, and the next widget that needs this gets it from the helper. Doing it only in the constructor is not enough, because a theme switch brings a new background. So both classes override `changeEvent` and run the fit again on `QEvent::PaletteChange`.

The edge case here is recursion. `setPalette` inside the handler sends another `PaletteChange`. The early return when the foreground already matches is what stops the loop, so that equality check has to stay. `ModeIndicator` asks for `QApplication::palette().color(QPalette::Highlight)` rather than its own palette's highlight. Probably this keeps the wanted colour tied to the theme and not to anything set on the widget. The indicator draws a rounded frame with a 1.5-pixel pen, inset by one pixel, in the same colour as its text. Its contents margins grow from 6 to 8 horizontally so the text clears the frame. Tooltips and retain-size-when-hidden stay as they are.

For the layout, the summary row is font height + 12 today, and the summary layout has a top margin of 9 to place the gauge. That margin also pushes the summary text down, which wastes room. I put the gauge in its own `QVBoxLayout` with the 9-pixel top margin and a stretch under it, and zero the row's margins. The gauge stays 9 pixels below the top while the text stays centred, and the row shrinks to font height + 4.

The ordering group box top padding goes from 0.4em to 0.2em, and its inner layout's vertical margins go to zero. The search-bar buttons keep room for two caption lines, but with + 8 instead of + 14. I also drop the minimum width pinned to one Arabic caption. Probably each button's own size hint already fits its longest caption line, but I still need to check that on the narrowest window.

A test should pin down several things. `keep_readable` on a dark background gives a foreground lighter than maroon that meets `kTextContrast`. It leaves a light background's maroon alone. A second call sends no further palette change. After a palette change, both the summary label and a mode indicator end up with a foreground that meets the ratio against their background. On the layout side, the summary row's fixed height should equal the font height plus 4, and the gauge's top should sit 9 pixels below the row's top.